The four curl handle factories (easy, multi, share, URL) each repeat the same two steps: make sure global curl setup has run, then wrap the fresh handle. Fold that into one shared path, so the setup rule cannot drift between factories and new ones follow it too.

Right now new_curl_easy, new_curl_multi, new_curl_share and new_curl_url each call initialise_curl and then construct their wrapper from the matching libcurl constructor: curl_easy_init, curl_multi_init, curl_share_init or curl_url. The order matters. Setup has to happen before the raw handle is created, and that rule is written out four times. A future factory could forget it, or put the calls the other way round. I want one file-local template in an anonymous namespace. It takes the wrapper type and a nullary maker, runs initialise_curl, then builds the wrapper from make(). Each factory becomes a one-liner that passes the libcurl function pointer directly.

A macro would also remove the repetition, but a template keeps type checking and stays internal to this file. Behaviour stays the same. Setup still runs first, and a null result from the maker is passed into the wrapper exactly as before. The public signatures don't change, so callers need nothing. Tests should pin down that each factory still returns a usable handle without any prior explicit setup.